A dependant task waits for its predecessor before asking for a unit and running. When the dependant wakes from that wait, the code assumes the predecessor has finished and reads its outcome directly. If the predecessor is in fact still running at that point, asyncio's InvalidStateError escapes and the dependant fails with an error that has nothing to do with its work. The dependant should simply go back to waiting until the predecessor really finishes, and then behave as it does today: run after a result, or fail with the "Predecessor ... failed" cancellation.

Today a job's body makes the predecessor decision in two places inside job_advance. On first start it checks `done()` on the predecessor. If that is false, it parks on a future of its own that a relay callback resolves and moves to `Phase::waiting_predecessor`. Otherwise it calls check_predecessor and then take_unit_then_run. When it wakes in `waiting_predecessor`, it clears the relay and the wait future and calls check_predecessor without re-checking anything. check_predecessor steals `j->pred` up front and calls `exception()` through `call`, which raises on any failure.

That second path is the problem. Waking from the wait does not guarantee that the predecessor is done. When it is not, `exception()` raises InvalidStateError. By then `j->pred` has already been stolen and cleared, so the job has lost its predecessor as well as failing. I don't want to guess at every way the wake can come early. The robust fix is to treat "still running" as a normal outcome of reading the predecessor, not as an error.

I'll turn check_predecessor into predecessor_finished, which returns a bool. It calls `exception()` with PyObject_CallMethodNoArgs so that I can inspect the failure. If the failure matches InvalidStateError, I clear it and return false. Any other error still goes through raise_pending. The `cancelled()` branch stays as it is: it reads the exact CancelledError kept by the predecessor's Job body if it has one, or builds a fresh one. I only release `j->pred` once the predecessor is known to be finished. A false return then leaves the reference in place for another wait. A None exception returns true. Anything else restores the exception, runs predecessor_failed and raises. This also replaces the separate `done()` probe: letting `exception()` refuse is a single call, and it gives the same answer.

With that in place, the parking code and the check can be merged into one step, after_predecessor. If there is no predecessor, or it has finished, the step goes straight to take_unit_then_run. Otherwise it creates the loop future, binds a relay to it, adds it as a done callback, sets `head.sub`, `wait` and `relay`, and enters `waiting_predecessor`. Both the initial start and the wake-up then call after_predecessor, so a premature wake simply parks again. This means the wake-up path must have already cleared `relay` and `wait` before re-entering, which it does. I also need a module global for asyncio's InvalidStateError, looked up in init_globals next to CancelledError.

There are a few edge cases. If the dependant is cancelled while it waits, it still removes its relay from the predecessor, so the predecessor is not disturbed. That branch keeps `j->pred`, which is why the reference must not be dropped early. If the predecessor was cancelled, it must still hand its original CancelledError to the first awaiter. Errors from `exception()` other than InvalidStateError must propagate rather than be swallowed. The no-return tail of predecessor_finished relies on raise_pending never returning. I should check that it is declared that way, or the compiler will complain about a missing return.

Tests should pin down the following. A dependant of a long-running predecessor waits and then runs after the predecessor's result. It fails with the "Predecessor ... failed" cancellation when the predecessor raises. It receives the predecessor's exact CancelledError when the predecessor was cancelled. A dependant resumed while its predecessor still runs keeps waiting instead of raising InvalidStateError. Cancelling a waiting dependant leaves the predecessor running.